Replacing the whole boot table, as the CSV import does, carries its own undo logic and a separate undo command kind that duplicates the existing one. Wanted: a single shared way to replace the table as one undoable step, so other whole-table replacements can reuse it and undo/redo behave the same everywhere.

Today MnuImportCsv_Click takes Boots_All as "before", calls Table->Zastap, and on failure shows showFailure and returns. On success it runs Fill_List and pushes a file-local Table_Step that stores before/after plus a show callback. Its redo skips the first call through a Done flag. Add_Step, in the main form file, already has the same "made before it is pushed, first redo does nothing" behaviour, only with two closures. So Table_Step duplicates it. I fold this into a private FrmMain member, Replace_Table, which returns false with nothing changed when Zastap refuses. The import then just calls it and shows the failure, and Table_Step, QUndoStack and <functional> go from the import file.

Add_Step captures before and after in lambdas around one shared show closure. The after state is read from Boots_All after Zastap, not from the moved records, so it reflects what the table actually holds. The header needs <vector> and a forward declaration of boots::BootRecord. A test should show three things. A refused import pushes nothing. A good import is one undo step: undo restores the old table and list, and redo brings the imported one back. The first push does not replace the table twice.